Routines that assume the board lock is already held, such as resetting the queue classes of a peer pair, never check that the caller holds it. A caller that forgets the lock goes unnoticed. I want such routines to report a breach at entry when the lock is missing. There should also be one stated rule for which board's open a check is made against when work spans two boards.

MUTEX_REQUIRE goes to kx7350_mutex_require. That function takes a mutable per_open* but only reads held_mutexes. It breaches when the bit for m->id is clear, and a null po (KX7350_PRIVATE_OPEN) is never checked. kx7350_peer_reset_queue_classes runs on two boards. On pair->source it uses pair->per_open_index, and on pair->dest it runs as KX7350_PRIVATE_OPEN, yet it never checks source's per_device_mutex. I will add the check at its entry, resolving the open with kx7350_find_per_open(pair->source, pair->per_open_index). A per-board check inside the loop is not worth it, because the dest pass is private and would be a no-op. The lookup probably hands back a const pointer, and a read-only check should not need a mutable one, so I will make the po parameter const in both the declaration and the definition.

The header comment next to the macros needs to state the rule. The index names a slot of pdev. Work on another board than the caller's runs there as private. A routine that may be handed another board's index leaves the check to its callers rather than looking the index up on the wrong board. I still need to confirm that a private index resolves to nullptr through the lookup, so private callers are not flagged. Tests should cover three cases: reset without source's mutex produces the "Required mutex not held" breach, reset with it held passes, and a private-open reset passes.